A pentode's fit can only use its pentode-connected data today. Many data sheets also publish triode-connected points and transfer slices, and these cannot join the pentode's curves. There is also no way to hold a parameter at its start value when a few sheet figures cannot determine it. The fit should accept triode-connected points and figures for a pentode, fit them as the triode connection's current, and leave chosen parameters exactly where they start. The report should say which curves are triode-connected, and the fitted model's small-signal figures should be available to callers for comparison.

At present a FitPoint for a pentode is always taken at its own ug2, and the screen residual is fitted whenever the model is a pentode. Model::currents switches on the model kind alone. The solver always moves every parameter: Problem is sized by parameterCount. In the header, I add a triodeConnected flag to FitPoint and FitFigure. With it set, ug2 is ignored, ia is anode plus screen, and there is no ig2. The model already has a TriodeConnectedPentode case, so a pentode point with the flag can just take that branch instead of needing a new formula. screenFitted then has to be decided per point: only a pentode point that is not triode-connected and has ig2. Figures follow the same route, and mu for a triode-connected figure is s·ri, as for a triode. CurveReport gets the flag as well, so a triode-connected curve is reported apart from the pentode's curves.

For fixed parameters I add a list of indices in model order (Koren: mu, ex, kg1, kp, kvb; Reefman: mu, ex, kg1, kg2, kp, kvb, a, alphaS, beta). The solver moves only the free ones, and the fixed ones keep their start values. The count of equations against unknowns then has to use the free count, and an index the model does not have must be refused with a failure. I also expose fittedFigure so callers can compare their figures with the fit. Tests should check that fixed kvb and beta come back exactly equal to their start values, that triode-connected pentode points fit closely and show up as a triode-connected curve, that four points fail for a triode with nothing fixed but succeed with one parameter fixed, and that index 5 on a triode is refused.